The isoline model classes depend on the drawing canvas: `Isoline` and `IsolineSet` each have a `draw` method. Contour data should not know about rendering. Drawing should move to the render layer, with the model keeping only data, formats and document sections, and the drawn output should stay the same.

Right now `Isoline::draw` selects the format's font on the canvas, draws each piece through `drawIsolinePiece`, and calls `restoreGeneralFont`. `IsolineSet::draw` returns when `show` is 0 and otherwise draws every isoline in order. This forward-declares `DrawingCanvas` in the contour header and makes the model's source include the canvas header. The same coupling appears elsewhere: `EqNet` draws its grid and cells, `ColorScale` measures and draws its bar, and `IsolineFormat` declares `drawIsolinePiece`. So I'm moving all of this into free functions on the render side that take the model by reference, and not keeping the methods that delegate.

In this header I remove both `draw` declarations and the `DrawingCanvas` forward declaration. The body moves into the painter next to `drawIsolinePiece`. It has to keep the same font select and restore around the pieces, and the same early return on `show == 0`. Callers of `Isoline::draw` and `IsolineSet::draw` still need a look so they call the new render functions. A test should check that a hidden set draws nothing. It should also check that pieces are drawn in the isoline's font and that the general font is back afterwards.